The domain error type also defines the command channel's failure reply and how an error becomes it, so domain code carries a command-layer concept. Move that reply and its conversion to the command layer. Domain code then returns plain errors, and the wire format stays the same.

Today the domain error source builds CommandError in command_error_from_app_error. It reads the private KindInfo table directly and copies the detail only when the kind's detail_safe flag is set. The header declares CommandError and command_error_json, even though the JSON writer lives elsewhere. Because of that coupling, app_locked_error in the privacy gate returns a CommandError rather than an AppError. I want the domain side to know nothing about command replies, so I'm moving the struct and both functions into a command-layer file. The only thing missing for that file to work is the detail_safe fact. I'm exposing it as a static kind accessor next to error_kind_code and the other accessors, rather than making KindInfo public.

Next, app_locked_error returns the plain AppError, and invoke_command converts it at the edge. Includes have to follow the move, and every other caller of the old declarations probably needs a look. Tests should pin the converted reply for every kind: code, message key, retryable, and a detail that appears only for detail-safe kinds, with null otherwise. Tests should also check that the locked refusal still serializes to the same JSON.